The area editor has no undo. A slip such as a wrong store, a deleted area, or a bad stamp in the Word Map cannot be taken back except by reopening the file. Users want Ctrl+Z and Ctrl+Y to step back and forward through their edits of the area set. They also want brief status messages confirming a store, a delete or an insert.

Every lasting change to the set goes through a few writers. StoreArea copies the edit grid's two layers into the current slot, and the Word Map's PlaceSelectedArea writes one map entry. DeleteArea and InsertArea both go through StoreArea. If I note the affected bytes in a shared history just before each write, using NoteSetChange(slot, AreaRecordSize) and NoteSetChange(&entry, 1), one history covers both screens. That is cheaper than snapshotting the whole image on every key. The key handler then closes a step with RecordStep after each key, and 'Z'/'Y' route to MoveThroughHistoryInAreaEditor.

Undo must also restore the edit grid, the backup grid and currentArea. The screen has to look like a fresh draw afterwards, so the cursor background needs keeping too. DeleteArea and InsertArea report through ReportEvent, and so does F2. A test should run random key sequences, undo all of them back to the opened set, redo all of them back to the edited set, and check that the memory bound holds.